The recent-capture store's tests check two ways `record` can fail: the folder cannot be created, and the image cannot be encoded as PNG. They sit in two near-identical functions, and only the image case checks that no PNG files are left behind. Other suites in the project are being trimmed the same way. I want one table-driven test that covers both failures, names each case in its own row, and makes the same checks for both. It should still assert the user-facing error text, so the suite stays short without losing coverage.

Today `folderThatCannotBeCreatedFailsTheRecord` creates a plain file named "Orvanta" inside a `QTemporaryDir`. It then points a `RecentCaptureStore` at "Orvanta/RecentCaptures" and expects `record` to throw a `LibraryError` whose message contains "could not be created". Separately, `nullImageCannotBeEncoded` builds its store through `makeStore`, blanks `selection.cgImage`, and compares the exact message "Could not encode screenshot as PNG.". It then checks that `pngFiles(store)` is empty. Both tests share the same try, QFAIL and catch shape, but their setup and their checks differ.

I'll fold them into a data-driven pair with a `folderBlocked` boolean and an expected `message` column. Both rows will build the store on a fresh temporary dir at the same path. The blocked row creates the blocker file, and the other row leaves the image null instead. I considered keeping `makeStore` for the image row, but a single construction path keeps the body uniform. Because every row now ends with the `pngFiles(store).isEmpty()` check, the blocked-folder case gains it too. With no folder there, it should come back empty, though how `pngFiles` handles a missing directory probably deserves a quick look. The blocker `QFile` can live inside the if-block, since its destructor closes it before the store writes anything.

The message check becomes a `contains` check, so one assertion serves both rows. For the encode row I pass the whole sentence, so it still pins that exact text as a substring. The QFAIL text turns generic because the row name already says which case failed. The test should keep pinning three things: `record` throws, the error text matches, and no PNG file is written. It should not silently pass if the blocked row ever starts succeeding.